Tests and callers get a cache's recording path by digging into the raw lists at a bare index such as lists[4].value(0), and they read its size and print the same positional way. The header facts should come out named instead. Index-based access is fragile, and it hides what each slot means.

Today AnalysisCache::read fills the Lists and, in one overload, hands back the stored path as a plain QString. The owning recording is spread across lists[4] (the audio path) and lists[5] (frames and rate), and storedSize pulls the print back out. The glance readOwner uses a separate Owner struct whose size member has a fingerprint field. So the same facts have two shapes, and the analysis thread test checks the path with lists[4].value(0).

I want read to fill one named header, a Head holding audioPath and a Recording with frames, sampleRateHz and print. The glance should fill the same type, so the two paths agree by construction. RecordingSize is renamed to Recording. Its fingerprint field becomes print, and find becomes claim. Every test that indexed lists[4] or lists[5] has to switch to the head. That includes this thread test, which should assert that head.audioPath equals "/music/song.wav" while still checking that lists[1] matches the model.